Standard output is picked by naming the path "-". So a path given to --tsv, --json or --bed can never be a real file called "-", because the writers read that spelling as "print to the screen". The destination should say "standard output" on its own terms, apart from any file name a user types.

Today `record_writers` passes the string "-" for whatever `--format` names. `TextDestination` then decides between `std::cout` and a file by testing `path_ == "-"`. The sentinel shares its space with real paths. The cause is that the writer factories take a plain `std::string`. I could keep "-" and refuse it from the path options, or add a separate boolean beside the path. Making the destination a `std::optional<std::string>`, with a named constant for the empty case, is better. An empty optional cannot be typed on the command line, so the paths from `options.tsv`, `options.json` and `options.bed` stay files whatever they spell. Here the only edit is swapping each "-" for `kStandardOutput`. The real work is in the header and in `TextDestination`.

There is one edge case. `fail()` builds its message from `*path_`. That is fine when a file cannot be opened. But if `check()` can reach `fail()` for standard output, dereferencing an empty optional is a bug, and that path still needs a look.

Tests should keep pinning the "cannot write" message for a missing folder and for /dev/full. Each path option needs that check, --amplicons and --html among them.